In `sweep`, `--must` and `--must-not` cards only match when written exactly as the table prints them, spaces and case aside. If I name a card by its number in another form (decimal, hex, or FACILITY,CARD), or the reader is set to a different text format, the name silently matches nothing. A must-not card then never counts against any level, and the sweep can advise a power that actually reads it. Cards should be recognised by their number in any form, whatever the reader's format. A named card that is never read should be reported, and no level should be advised in that case.

Today `AsSeen` takes each name the user gave and looks for a seen card whose `Squeezed` form equals the name's `Squeezed` form. If it finds one it uses the table's spelling. Otherwise it quietly keeps the name as typed. That fallback is the trouble. A name in another notation survives as a string no table row will ever carry, so `Recommend` treats it as a card that simply never showed up. For a must-not card that means every level looks quiet, and the advice can land on a level that reads the very card the user wanted kept out.

The fix is to compare numbers, not spellings. `ParseCardNumber` already turns any accepted form of a name into a number. For the table side I need the number behind each shown string. A spaced string is a standard record and parses the same way. Anything else is the reader's own digits, and `DecodeCardRecord` can read those only if it knows whether they are hex or decimal. That depends on the reader's serial format byte, which the sweep does not keep today. So `PowerSweep` has to store `serial_format` in its outcome next to `reader_id`, from the same setup report. I map 2 to hex, 3 to decimal and anything else to unknown. I keep the `Squeezed` comparison as a second test, so names that matched before still match, including when the format is unknown or the name does not parse as a number.

Widening the string normalisation in `Squeezed` is tempting, but no amount of trimming turns decimal digits into hex. The match has to go through the number. I also don't want to change the reader's format just to make names line up, since the sweep should leave the reader as it found it apart from power.

Matching well still leaves names that match nothing. Such a name might be a typo, a card not in the field, or a card that was seen under a form I still fail to connect. In any of those cases, calling a level quiet or advising one would be a guess. So `AsSeen` collects the unmatched names. If any remain, from must or must-not, I skip `Recommend` entirely and leave the advice empty, though I still set `has_must_not` from the must-not list. The text output lists each name as "never read at any level" and says no advice is given. The JSON output gets a `never_read` array. `PrintJson` needs that list passed in, and `PrintTable` now takes the must-not cards from `AsSeen`. The `sweep` help text should also say that cards can be named by number in any form, and that a never-read name means no advice.

Some edge cases need care. If a shown string fails to decode, `NumberShown` returns nothing, and the number comparison is then false rather than wrongly true. A name like "12345678" is interpreted however `ParseCardNumber` decides, and that is what makes hex and decimal names agree with the `card` command. Names that match nothing still end up in the card sets as typed, so the advice logic sees the same inputs it saw before, although it is no longer run in that case.

The test should run the README-style gate sweep with a hex-named must-not card under both the standard and the decimal format, and expect the same highest quiet level and advised level, 12, each time. A FACILITY,CARD name for a card read at 20 must match. An unknown number must appear in `never_read`, with `highest_quiet` and `advised` null and exit code 7, and the text output must carry the "never read" and "no advice" lines.